A transition can take a mask picture that shapes how the screen fades. Reading that mask runs in a memory scope with no limit, so a small or damaged file whose header claims a huge frame makes the engine build a full-size surface. It is refused only when the whole process runs short. Reading a mask should hold no more than its stored bytes can really decode to, plus what the screen's greys and offsets need. A frame that no layer draws on should not cost the size its header claims. When a mask is refused, the transition should still run and the reason should be reported.

Today `PictureGreys` takes the first frame and calls `Composite()` on it. It gets the width and height from that surface, negates it when `invert` is set, and reads a grey from every pixel up to the clipped columns and rows. `MakeOffsets` does all of this inside a `TMemoryScope` of kind kPicture that has no limit. It catches `std::bad_alloc` there by clearing the offsets, setting the reason and marking the fault as not lasting. Any other exception is caught after that and also clears the offsets and records its text.

There are two problems. The first is that nothing bounds the scope, so a file only has to claim large dimensions to get a composite of that size. The second is that the composite is built even when no layer draws on the frame, and then every pixel is the same. I will take the dimensions from the frame header with `frame.Width()` and `frame.Height()`. Then I ask the frame for its `PlainSample()`. When there is one, I read the grey from pixel (0,0) for every position rather than compositing. The empty-frame check stays as it is. Inverting the sample negates its one pixel, which gives the same result the full surface would.

For the limit I will follow the pattern that the compiler, sound and table loaders use: `WithinScope` with a budget from `ScopeBudget` that grows with the input. The budget has three parts. The first is the file's size times a per-stored-byte figure: a JPEG plane reaches at most 8192 pixels a stored byte, a zlib plane 1032 bytes, and the layer surfaces made from the planes are counted on top. The second is `kMaxPicturePixels` times 8, which covers the composite and its alpha plane, since only the first frame is read and it is capped at that pixel count. The third is one grey byte plus one int16 offset for each screen pixel. A fixed cap would either refuse real masks on large screens or let a tiny file cost as much as a big one. Relying only on the system's `bad_alloc` is what allows the blow-up today. `ScopeBudget` probably saturates rather than overflowing on a huge file size; I should confirm that.

When the budget is refused, the handler clears the offsets, sets the reason to the `EMemoryBudget` text and marks it not lasting. A later attempt may then succeed once memory is free, and the transition falls back to the even fade rather than raising at every step. I also need to check how a plain `std::bad_alloc` from the system travels through `WithinScope`. It now reaches the refusal handler, and I have to make sure that handler records the fault the way the removed `bad_alloc` branch did.

This depends on `TPelkFrame` offering `PlainSample()` and header dimensions, and on the header that gives `kMaxPicturePixels`. It also depends on `WithinScope` and `ScopeBudget`, which the other converted callers rely on as well. I should check that `PlainSample()` returns null whenever any layer draws.

Tests should cover several cases. A tiny mask whose header claims very large dimensions and has no layers should produce uniform offsets without a large allocation. A normal mask should give the same offsets as before, with and without `invert`. A file whose layers would inflate past the budget should give empty offsets, the budget message as the reason, `lasting` false, and a transition that still runs.